When text is laid out in blocks of columns, a NUL byte that belongs to the source text does not survive. It is apparently treated as the filler that follows a cell cut short by the end of the text or of a line, and it is taken out. NUL bytes of the source should come through the blocked output like any other byte, whether they sit in a cut cell or in a full one.

Today the uniform columns mark every cut cell by putting a NUL after its one byte. `BlockShape` carries only a count, `cutCells`, which `bytes()` subtracts from the size. Nothing tells `writeBlocks` where those cells are, so it probably removes NULs by their value, and a NUL from the source looks exactly the same. I can't fix this by choosing a different sentinel byte, because any byte value can appear in the source. Instead I'll make the shape carry where the cut cells are, as (column, row) pairs in a `std::vector`. The padding byte then needs no special value. `bytes()` subtracts `cutCells.size()`, the comment on `writeBlocks` describes a byte of padding rather than a NUL, and the header needs `<utility>` and `<vector>`.

Both callers change with it. The whole-text path pads with spaces only and records one cell, at `grid.columns - 1` and `grid.loneByteRow()`, when `hasLoneByte()`. The by-line path fills in spaces straight after each line's text. For every line of odd length it records the line's last column and the row `inLast / 2`, where `inLast` is the line's length less the 2P bytes of each of its earlier columns. The entries are pushed in ascending column order, which `writeBlocks` can probably walk in step. I still need to rework `writeBlocks` itself so that it drops the byte at each recorded position instead of scanning for NULs. Tests should cover a NUL at the start of the text in a full cell, and a NUL as the lone byte of a cut cell in the by-line layout.